The loopback transport benchmark says too little when a measurement fails. Today it reports "no figures" only when both the round-trip and the throughput parts of a row fail. A row whose round trips fail but whose throughput succeeds, or the reverse, passes without a word. Each failure should be reported on its own, naming which part failed. The enet-packed row, which does not do round trips, should not be blamed for that. If a row throws partway through, the tool should print the error, shut ENet down cleanly and exit non-zero instead of dying. The header comment should also say how the udp row sends for throughput.

Right now main builds one Result per size, wait discipline and row, then runs every row once per round. After each run it prints "no figures" only when both roundTripsOk and throughputOk are false. A row that loses just one of its two figures is silent, and keepBest quietly keeps whatever the other rounds produced. So a half-broken row can look healthy in the output, and that is the cause of the complaint.

I want one message per failed part. The round-trip check needs care. It should only fire when round trips were requested, meaning s.roundTrips > 0, and when the row measures them at all. Row::EnetPacked probably reports roundTripsOk as false because it never runs round trips, so without excluding it every packed run would print a spurious failure. The throughput check fires only when s.messages > 0, so a run configured without messages stays quiet. The messages name the row key, the wait and the size, the same as the old line, but they say "round trips failed" or "throughput failed".

I'm moving the round loop out of main into runAll, and the reporting into reportFailures. The main reason is so that one try block can wrap the whole measurement, including idlePeerCpuPercent. If a row throws, for example when a socket or host fails to set up, the exception should be caught in main. From there it can print "transport_bench: " with the message, call enet_deinitialize and return 1. Catching per row and carrying on was the alternative. I rejected it because a row that throws has probably left the process in a state I can't trust, and skipping it would leave a gap in the results that nothing reports. Failing the whole run is clearer. The comment in the catch records my assumption that the row's pair destructor has already stopped whatever the row started, so nothing is left running when ENet is deinitialised. That is worth confirming for each row type.

The idle figure has to become a mutable double, defaulting to kNone, because it is now assigned inside the try. results is assigned from runAll there too. The ordering stays as before: sizes, then waits, then rows, with rows taking turns inside each round. The comment on runAll gives the reason, which is that a busy moment on the machine should not fall on a single row.

While in this file, the nested initializer pushed into ratios wants an explicit json{...}. Otherwise push_back on a json array with a braced list can be read ambiguously, since nlohmann may turn it into an array rather than an object. The header comment for udp also needs updating. It claims one datagram per message, which holds for round trips, but throughput uses packed datagrams.

A test should check several things. A row with only round trips failing prints exactly the round-trip line. EnetPacked with round trips configured prints nothing about round trips. Setting messages to 0 suppresses the throughput line. An exception thrown from a row causes exit status 1 with the prefixed message and no JSON output. The ratios entries should still serialise as objects with row, wait and size keys.